Several screens and the application database module each wrap the remote "business + parameter lines" call the same way: they send the business name with the joined parameter lines, show the standard query-error message box on failure, and pull named datasets out of the reply. Each has its own small copy of this logic, and the copies have drifted: some show the error inside the helper and some leave it to every caller. I want one shared way to read a business table and report a failed query, with the same message, shown once.

In the application database module today, a private ReadReference member sends u"BusinessName;Params" with the business name and TdmRemoteAccess::JoinParamLines(lines) through dmRemoteAccess->GetData. If that fails it shows uConst::QueryErrorText() through MessageBoxes::showMessage. GetCompany, GetCurrentUserRights, GetMainUIValues, GetMainUINews, GetDistrict2 and GetDistrict all go through it. The file also keeps a file-local replyTable that returns reply.value(name).toDataSet(). The offer price form has its own Read and ReadEnding, which do the same GetData call without a message. Its callers then call a separate ShowQueryError. The record list and record detail forms spell out the whole GetData call inline and show the message themselves.

The problem is not a bug in any one caller. The pattern is copied in at least four places, with two conventions for who shows the error. That makes it easy to get wrong: forget the message, or show it twice. The natural home for it is TdmRemoteAccess, which already owns GetData, JoinParamLines and the exact "BusinessName;Params" call that UpdateTable also makes. So I'll add CallBusiness there, a thin GetData wrapper that builds the two parameters with no UI. I'll also add ReadTable, which calls CallBusiness and shows the error on failure, and a static ShowQueryError holding the uConst::QueryErrorText() message. UpdateTable should use CallBusiness, not ReadTable. It returns false quietly today and its callers probably handle that themselves, so it must not start popping a message box.

I could instead leave ReadReference in this module and just move the error display around. But the other forms would still carry their own copies. Keeping the message inside ReadTable rather than at each call site follows what ReadReference already does, and it removes the dual convention. With that in place, ReadReference, the local replyTable, and this file's includes of uConst.h and MessageBoxService.h all go away. Every getter calls dmRemoteAccess->ReadTable with the same business names and parameter lines it passes now.

replyTable is still used throughout this file and the forms. So it has to live somewhere shared, probably next to RemoteValue or TdmRemoteAccess. I need to confirm which header provides it and that it accepts both u"Dataset0" string views and QString names like the dataSetName in TFrmRecordDetail::LoadTable. Its behaviour must stay the same: an empty dataset when the reply has no such entry.

For edge cases: a failed read must show exactly one message. In the offer price form, LoadSupplierID, LoadPendingParts, FinishQuote and BatchFinish now call ShowQueryError after Read or ReadEnding. Those calls must go, or the user sees two boxes. Those wrappers also return false when dmRemoteAccess is null. To keep one rule, they should call the static ShowQueryError in that branch too, since ReadTable can't run without an instance. The getters here dereference dmRemoteAccess without a check, just as ReadReference did, so that case is no different from before. The header also needs ReadReference dropped and the new TdmRemoteAccess members declared.

A test should pin down three things. The request sent for a read is unchanged: the same parameter names, business name and joined lines. When GetData fails, ReadTable returns false and shows the query-error text once; when it succeeds, no message appears and the reply comes back intact. UpdateTable stays silent on failure. For the forms, a failed load should produce a single message box and no double report.